The Asaoka analysis always expects a drain path, drain zone and Fn. When no consolidation stands beside the plate readings, it either computes Cv and Ch from zeros or reports a problem that is not there. It can also hand back values that overflowed when narrowed to a Single, such as infinite Cv and Ch from extremely small time steps, and present them as results. The wanted behaviour is that the fit and final settlement are still found without drainage, with Cv and Ch simply absent and no complaint. Any result that would not fit a Single should be reported missing with a reason.

Today the analysis takes drainPath, drainZone and fn as three plain Singles defaulting to 0, and the test fills them in before every case. The analysis narrows every double result straight to a Single with num::toSingle: the slope, the intercept, the fitted points, the correlation, the final settlement, Cv and Ch. If a value does not fit, it becomes infinite and goes out as though it were found. The window and the listing then show it as a number.

There are two causes. The first is that the input has no way to say "there is no drainage". A zero drain path yields a Cv of zero rather than "not found". The second is that nothing checks the range after narrowing. Days as small as the smallest denormal still give a finite Cv in double precision, and the overflow happens only at the narrowing step, so checking the double alone is not enough. I will add a small helper that converts a double and returns none when the stored Single is not finite. Each result then either holds a finite value or is missing. I choose this over clamping because a clamped Cv would be a false number.

For drainage, I will make the three values one optional AsaokaDrainage in AsaokaInput instead of adding a separate flag. The values only make sense together, and an optional group cannot be half filled. When it is absent, the analysis returns right after the final settlement and appends nothing to missing, because nothing is wrong with the readings. The dt check comes after that return, so an undrained series with a bad dt does not complain about Cv either. The header comment on missing should state the new promise that every result is a finite Single.

Edge cases: an overflowing slope or intercept, or any overflowing fitted point, discards the whole line. The fit array is reset to zeros so the test's finiteness check over fit still holds, and the reason is "out of range". An out-of-range correlation goes missing on its own. An out-of-range final settlement also takes Cv and Ch with it. If either Cv or Ch overflows, both are dropped, so the two are never reported one without the other.

Callers have to build the drainage from consolidation results. In Form13 this probably moves to a handover from the consolidation state. Cv and Ch there should be cleared when the settlement or consolidation results change, because they belong to the drainage they were found from. That wiring still needs a careful look across the window code.

In the test, the exponential case now sets the drainage as one value. The missing-result table gets two rows. In the tiny-step row, times are multiples of the denormal minimum: the line, correlation and final settlement are found, and Cv and Ch are missing with "out of range". In the no-drainage row, the same readings are used without drainage: Cv and Ch are absent and missing stays empty. To support a reason of "nothing to say", the case struct takes a nullable reason and a drained flag defaulting to true. The check becomes that the reason is found exactly when one is given, and that missing is empty exactly when there is none.